Saving a recording to a full disk, or to a device that drops out mid-write, still shows "Save Data OK". The resulting file is truncated or empty, yet the user is never told. The save should report an error when the data did not actually reach the file, so nobody trusts a broken recording.

Right now WriteDataLine flushes m_dataStream after every line and ignores the result. CloseDataFile then flushes again, closes m_dataFile and always returns true. PlotWin::saveData never checks the return value and shows the OK notice no matter what. So a write that fails never reaches the caller. I don't want to add a check after every line's flush, because that keeps a per-line flush on long recordings. I'd rather drop the per-line flush, let the stream buffer, and check once in CloseDataFile. That check covers three things: the QTextStream status is Ok, m_dataFile.flush() succeeds, and m_dataFile.error() is NoError. Only then does it return true.

If the file was never opened (the failed append-open case), CloseDataFile should return true early so it does not report an error for a file that was never there. saveData then needs to show a critical "Write <name> Error" notice and return before the OK message. A test can save to /dev/full, which opens but refuses every byte, and assert that the last notice is that error. It should skip on systems without /dev/full.